Shipped defect types carry the wrong harmonic counts. Outer ring wear draws two lines where it should mark only the outer-race frequency. Some lines, such as the inner-spall "upper sideband", sum too many harmonics. A line with no harmonic limit sums across the whole spectrum. Each type should mark and sum only the harmonics its diagnosis calls for, with thresholds to match.

Today, choosing defect type 4 (outer ring wear) in the mask tools gives two linear lines: the outer-race frequency 3.58 × 24.75 Hz and its second harmonic. The UI test pins that count at 2. Wear should show the fundamental alone. Spalls should show it with harmonics up to the type's limit of four. The template data for inner ring spalls (LTYPE -7) sums three harmonics on its "upper sideband" line and has thresholds 10/20/40. The right makeup is three inner-race harmonics plus one harmonic of each sideband, which is five harmonics summed. So the thresholds probably need to rise to 17/28/47, following docs/DIAGNOSIS.md.

The fix belongs in the shipped template data, not in code that clamps counts, since the counts are per-line domain facts. Across types -1 to -11, every line's harmonic field has to be nonzero, because zero means the sum runs up the whole spectrum. In this test I pin wear at exactly one line and spalls (type 5) at four lines. The fourth spall line must sit within 0.2 Hz of 4 × 3.58 × 24.75. That tolerance is looser than the 0.05 used for the fundamental, to allow for bin rounding.